Players who make their own levels have no place the game knows to keep them. Saves already go to a per-player location: the game folder's sav/ when the game runs from its own folder, or lumenhall/sav under the XDG data home when it is installed. Player levels should follow the same rule, in a levels folder beside the saves. Each player on a shared machine then gets their own levels, and an installed game never writes into its read-only data. The tests should pin down where that folder lands in every case.

Today chooseFolders picks one of three layouts. If the program directory holds the game, data is the program directory and saves are its sav/. If no usable installed data is found, both fall back to the working directory. Otherwise data is the installed folder and saves go under a data home: XDG_DATA_HOME if it is non-empty and absolute, else HOME/.local/share, else the working directory, with lumenhall/sav appended. useFolders then enters the data folder and stores the saves path in chosenSaves. saveFile joins names onto it, or onto a relative "sav/" if useFolders has not run yet. Nothing similar exists for player levels.

I'll add a levels member to gameFolders and set it in each branch next to saves, using a "levels" name constant, so it always sits beside the save folder. I considered deriving it from the saves path as a sibling. An explicit field is clearer, though, and lets a caller or test point it somewhere else, as it can already do with saves. useFolders records it in chosenLevels.

The new accessor, playerLevelsFolder, returns a folder string with a trailing slash, so callers can append a level name directly. Before useFolders has set a path, or when a caller passes an empty levels path, it returns the relative "levels/". That matches how saveFile falls back to "sav/". It checks for emptiness before looking at the last character, and it adds a slash only when the path lacks one. Whether useFolders should also create the levels directory, as it probably does for saves given its error check, still needs a look.

The tests should pin down several cases. The game-folder case puts levels at program/levels. Every installed row uses the same data home as its save path: an absolute XDG_DATA_HOME; a missing, empty or relative one falling back to HOME; and two different homes. The useFolders test should set levels under the scratch root and expect that path with a trailing slash. It should then restore the game-folder layout, where levels is left empty, and expect "levels/". That keeps later tests running with relative paths, as the existing "sav/language" check already expects for saves.